Building the graph for a large project uses more peak memory than it should. Each entry that names a family is kept in one record for the whole build. That record holds what only the first two passes need: the key's tail, the writer's display name, the value read as UTF-8 (borrowed or owned), the parsed JSON value and the sources. The record stays at full size through every later pass and while the finishing lists grow. Nothing later reads those fields. The build's peak memory should drop, with the same nodes, links, labels and writers as today.

Today `Item` carries everything about an entry. That is the key, its hash, a pointer to the `Entry`, the seq and the family. It also holds the tail, the writer, the borrowed or owned UTF-8 text, the JSON value and the sources. The first pass fills all of this and makes the node. The second pass reads the value, text and sources to make links, then calls `item.free()`. The vector itself keeps its full per-element size after that, and `Builder` holds a reference to `items` through every later pass. The vector is also reserved for `found.size()` and marked for large pages, so a project with many entries pays for that wide record until the build ends.

The fix is to split the record by lifetime. `Item` keeps only what every pass needs: key, hash, seq and family. The builder's index and the later passes walk all of them, so a small record there pays off. A second struct, `Read`, holds the tail, writer, text, JSON and sources in a parallel vector at the same index. After the second pass I assign an empty vector to it. That releases the storage outright, which a clear would not, so the finishing lists can reuse the memory. The per-entry `read.free()` stays inside the loop, so each entry's parts are still freed while they are in the cache. The large-pages hint moves to `reads`, the big one. `items` is now small enough that the hint probably isn't worth it there.

I considered shrinking `Item` in place by freeing more of it per entry. That would not reclaim the array's slots, though. Those slots are the bulk of the cost, because the record is wide even once freed. A separate vector is the only way to hand the memory back before the graph is finished.

The `Entry*` field goes too. Only the first pass touches the entry, so a local `entry` from `found[f]->second.get()` is enough. The writer is the one thing `Builder` itself read: `add_entry` took it from `items_[nodes.size()]`. The builder only sees `items`, and `reads` is gone before the later passes, so `add_entry` should take the writer as a parameter. The call site passes `read.writer`, whose view points into `names`, which outlives the build. Any other caller of `add_entry` needs the new argument, so that is worth a look. The sources count before the reserve now walks `reads`. That is fine, since it runs before the second pass frees them.

The edge cases need care. `reads` and `items` must stay in lockstep. Both are emplaced in the same block, right after the family check, so a skipped entry adds to neither and index `n` agrees. The `const auto& read = reads[n]` reference taken after the emplace stays valid, because both vectors are reserved to `found.size()` and never reallocate. In the second loop `item` can become const, and only `read` is mutated, for `free()`. Nothing after the loop may touch `reads`. Labels, kinds, states and links otherwise depend on the same fields as before.

A test should show the graph is unchanged for a project that mixes tasks, handoffs, lessons, decisions and plain facts. The nodes should have the same labels and states. Writers should be present or absent as recorded. The links should keep the same kinds: wrote, holds, source_of, depends_on, next, for, about and cited_by. Two cases deserve a check of their own: entries whose value is not valid UTF-8, and decisions whose mentions come from metadata, since both go through the owned-text path.